The probe tool keeps only the most recent device handle from "open". When a script runs "open" more than once, each earlier handle is overwritten and becomes unreachable, even though the device stays open until exit. Every opened handle should stay reachable, so a leak checker does not flag it.

Right now `handle` is one static pointer. Each "open" command calls `usb_open` and assigns the result to it, so a second "open" overwrites the first handle. The probe deliberately leaves devices open at exit, the way the real programs do. That is fine for the last handle, which the static still references, but every earlier one becomes a true leak that a leak checker would report. I don't want to close the previous handle on re-open, because that would change the behaviour the probe is meant to mirror.

My plan is to keep every handle reachable in a small fixed static array, `opened`, with a count beside it. I append to it after the NULL check, which returns 3 for a NULL handle. If the array is full, I exit with a distinct code, 5, rather than grow it or drop the handle silently. `handle` keeps pointing at the latest device, so claim and the other commands behave as before. A test should run more than the array's size in opens and expect exit 5. It should also run two opens and check that a leak checker reports no lost blocks.